Drawing wide-pen jobs is slow. Each band redraws every solid stroke wider than one pixel and works out its round end discs from scratch for every segment. Banding a page with many wide strokes should be faster, and the pixels it produces must stay exactly the same.

Today BandStrokes::Draw sends every join, and every solid segment when m_width > 1, to DrawRoundSegment(w, pen, width). That function takes only the width, so any per-width setup, such as the isqrt of each disc row, gets redone for every segment in every band. Build also fills m_segs by repeated push_back with no reserve. Segments are redrawn many times over, so the per-segment setup should be done once per width. The plan is a pen object that precomputes the disc half-widths. BandStrokes would keep one, rebuilt in SetPenWidth only when the width changes, and Draw would call m_pen.Draw. BandEngine's stripe drawing should use the same pen through Pen(). DrawRoundSegment stays as a thin wrapper, so other callers keep working.

In Build I can reserve the sum of points-minus-one over every curve that gets drawn. That means every curve when plotCutLine is 1, and only Plot curves when it is 0, skipping curves with fewer than two points. Dash joins can still push the count past the reserve, and that is fine. A test should check that the bands come out byte-identical whether made directly or through the pipeline, in order, resent and out of order.